The settings dialog tests can only check what a dialog leaves behind once the user closes it. They cannot check what the dialog showed when it opened: the text each edit was filled with, which boxes and radio buttons were ticked, the entries and column width of a list, or whether a bad OK kept the dialog open and moved focus to the offending field. They also cannot easily check which help topics were opened. I want the tests to assert on these things directly, so that a regression in how a dialog loads its values, or refuses bad input, gets caught.

The SettingsTest fixture holds a ScriptedDesktop and helpers such as Help that queue answers to dialogs. Every assertion, except on what the scripted desktop records such as the help shown, has to go through the model state after the dialog ends. The scripted desktop is gaining ControlsAtOpening(resourceId), which returns each control's opening value by id: an edit's text, or "on"/"off" for a box or radio button. It returns null if that dialog never ran. The host is also gaining a list column width. So the data is there, and the tests need an easy way to read it.

I'll add two kinds of help. The first is fixture helpers. Shown(resourceId, control) returns the opening text and Ticked returns whether it was "on". Both go through a private Opening that calls ADD_FAILURE and returns empty in two cases: the dialog never opened, or the control id is missing. That way a typo in an id fails the test with a clear message and does not quietly compare against an empty string. HelpContextsShown drops the HelpCommand from desktop_.HelpShown() and keeps the contexts in order, because the tests mostly care which topic opened.

The second is a Watched<DialogClass> template for tests that build the dialog object themselves. The desktop's snapshot does not hold list items or column widths, and it says nothing about what happens after OK. Watched overrides SetupWindow: it calls the base, then walks Template().controls and records each control's text and tick. For ListBox controls it also records every item through Host().ListItem and the width from ListColumnWidth. It overrides CmOk as well: it calls the base, and if Host().IsClosed() is still false, it records FocusedControl(). That gives refusedFocus, which lists where focus went after each OK that was refused. It relies on SetupWindow and CmOk being virtual in the dialog classes, and that still needs checking for each dialog I wrap. I'll subclass rather than add hooks to production dialogs so that the production code stays unchanged.

The edge cases are a dialog that never ran, a missing control, and a CmOk that closes the dialog, which must add nothing to refusedFocus. The file needs <map> and platform/dialog.h. Tests should pin down the opening values and ticks, the list contents and width, the focus after a refused OK, and the order of help contexts.